Each call that works out the bomb counts or costs refills per-object scratch arrays: the counts, the costs and a done-marker per cell. `counts` also copies its answer out at the end. The object should hold only state that is really reused. The results must stay exactly the same, with less state to reason about.

Today `counts` assigns `m_count` and `m_done` over `kCells + 1` entries on every call. `costs` does the same with `m_cost` and `m_done`. So none of these arrays carries anything from one call to the next. The queues are different: `m_now`, `m_next` and `m_buckets` keep their capacity between calls, so I keep them as members.

`m_done` looks redundant. A cell is pushed only when its value strictly falls, so any stale entry fails the `count[n] != d` or `found[n] != cost` test. In `counts`, I believe a cell cannot sit twice in the list it is being read from at the same count. Moves only push a cell whose count is above `d`, and a cell already at `d` is not. I will check the same holds for the buckets in `costs`. If it does, each cell is expanded once without the marker.

I will make the count and cost arrays locals. `counts` can then drop its extra slot with `pop_back` and return the vector without copying. `costs` probably ends the same way, which still needs a look.

A test should pin down that both functions return the same values as before on varied positions, including ones with standing light walls. It should also check that repeated calls on one object give the same results.